When a repair is interrupted partway through writing the rewritten file header, the file can be left with a header that is half old and half new. Such a header may still parse, but as something other than the original or the repaired file, so the next run cannot reliably mend it. Each header repair should be applied so that a crash after any single write leaves a file that the next run recognises and finishes repairing. This applies to both the fixed-index and the RIFF repair paths.

Right now `AddDiff` goes through the original header image and the rebuilt one and emits one patch per run of differing bytes. Runs that are fewer than 16 bytes apart are merged, so a header turns into several patches spread over its length. Each patch is its own write. The new test injects a crash after the k-th write through the after-write callback, and a crash between two of these header patches leaves fields from the old header mixed with fields from the new one. Some combination of counts, sizes and offsets like that can look like a valid but different file. The next run then plans from a wrong reading of the header and does not get back to the reference bytes.

The fix I plan is to write the header as a single span. It runs from the first byte that differs to the last byte that differs, and the unchanged bytes in between are rewritten with their own values. That makes the header a single write: the file has either the whole old header or the whole new one. It costs a little extra I/O, but headers are small, so that hardly matters. Tuning the merge gap wouldn't solve anything, since any gap at all can split the header. I'm also dropping the `base` parameter. Both callers, `PlanFixed` and `PlanRiff`, pass 0, so the patch offset is just `first`. If the images are identical, no patch should be emitted.

The test I want pins this down. For each recording it counts the writes a full repair makes, then crashes after each k from 0 up to that count, and checks that the next run repairs the file to the same bytes as the uncrashed result. It covers the RIFF cases, including a zeroed header, and the fixed-index cases. It runs once with the folder writable and once with it read-only, so the undo file has to live elsewhere.